SkillDemo cannot properly demonstrate a trained skill that was trained with skill groups feeding it. The demonstration environment always gets an empty skill-group list, so the restored policy's input does not match, and the weights either fail to load or load and read the wrong values without any clear error. Also, the recording folder is passed on as given, and a relative path may resolve elsewhere on an evaluation worker. A gym config without an "init" entry raises a KeyError. SkillDemo should accept the skill groups as a keyword argument, and a mismatch should produce a clear, actionable error.

Today `init` on SkillDemo stores the skill, config, sensors and perceptors, and derives `gym_settings` and `training_config`. `settings_bundle` then builds the "tarvelion" environment entry. It hard-codes `skill_groups` to an empty list, reads `gym_settings["init"]` unconditionally, and passes `save_directory` straight into `record_env`. When the skill is done training, `load_trained_policy` restores the checkpoint, picks `default_policy` out of an algorithm checkpoint, and calls `set_weights` with no check that the two policies take the same input.

The root problem is that the demo environment cannot be the one the skill was trained in whenever skill groups fed it. Each feeding skill adds a value to the observation. So the checkpoint's weights expect a wider input than the demo gives. Depending on layer sizes, that either fails deep inside torch or silently reads wrong values. I will add `skill_groups` as a keyword-only argument defaulting to None, so existing four-argument callers keep working. I will store it on self and feed it to the bundle, still using an empty list when it is None.

Passing the groups only helps a caller who knows to pass them. So I also want a check before `set_weights` that names the fix. I considered comparing only `observation_space.shape`. But a shape mismatch does not say whether the sensors, perceptors or groups are at fault. I will first count feeding entries from the original space: the "observation" entry of the Dict, whose tuple holds the teacher's part plus one value per feeding skill. If the counts differ, the message can say exactly how many were trained with, how many the demo feeds, and point at `skill_groups=...`. If they agree but the flattened shapes still differ, I will fall back to the generic message listing sensors, perceptors and skill groups. `feeding_entries` must tolerate spaces without `original_space`, non-dict spaces, or a non-tuple observation by returning 0. Then those policies pass the count check and fall through to the shape check. `load_trained_policy` needs the skill for the name in the message, so I will pass it in from `demo`.

For `init`, I will only set `env_init` when `gym_settings` contains it, so the settings record's own default applies. For recording, evaluation workers may run in the directory their node's Ray started in, so a relative folder would land somewhere unexpected. The shared support code is gaining `host_absolute_path`, which makes relative str, bytes or PathLike paths absolute against the host's working directory and returns anything else unchanged. I will use it for `record_env`, matching how checkpoint saving is being changed. The new check's messages mean including `support/text.h` for `tvr::cat`. I should probably also confirm that `tvr::contains` works on whatever `config.get("env", {})` returns.

Edge cases: `skill_groups` given as an empty list behaves like None. A None `save_directory` passes through unchanged because the helper leaves non-path values alone. An untrained skill skips the check entirely.

Tests should pin down several things. Constructing SkillDemo without `skill_groups` still works and yields an empty list. Passing it positionally fails, since it is keyword-only. Given groups reach the bundle. A missing "init" leaves `env_init` absent. A relative save directory becomes absolute while an absolute one is unchanged. A checkpoint with a different feeding count raises ValueError mentioning `skill_groups=...`. An equal count with a different shape raises the broader message. Matching inputs load the weights.